The page name shown for MODE SENSE commands is worked out by a helper private to the common command table, so other decoders, such as the tape plugin that now decodes mode pages, cannot reuse it. It also trusts the CDB blindly. The name should come from the mode-parameter code and stay empty when it does not apply.

Today ModePageName in the command table file takes the page code from CDB byte 2 (low six bits) and the subpage from byte 3. It returns empty for page 00h and falls back to the subpage-0 name when the subpage has none. It never checks the operation code or whether the CDB reaches byte 2. It only works because the table attaches it to the right row. I want the naming next to GetModePageName and the mode decoders, and declared in that header so other code can call it.

The new version returns empty unless the operation code is kModeSense6 or kModeSense10 and the Holds check on byte 2 passes. The page-00h and subpage-fallback behaviour stays the same. The header needs string included. The 0x1A row switches to the new function. The Mode Sense (10) row probably needs the same switch, which I still need to check. Tests should cover a non-MODE-SENSE operation code, a short CDB, page 00h, a named subpage, and the fallback to the page's own name.